The RFC 2217 client can only encode and decode the baud rate. The server's answers for data size, parity, stop size and control are read loosely from their first byte. Malformed answers are not told apart from real ones.

A stray command inside a subnegotiation also gets lost. A Telnet verb there should still be handled as the command it is, and its option byte should not be mistaken for data.

The wanted outcome: every setting goes out framed and escaped the same way. An answer of the wrong size is recognised as such. Line reporting can then show what the server actually set.

Today the header offers setBaudRate, which builds the whole SET-BAUDRATE subnegotiation, and baudRateOf, which returns 0 unless there are four bytes. Every other command's value is read ad hoc by callers. The UI's settingName takes value[0], or -1 when the value is empty. A 0 from baudRateOf cannot be told apart from a real zero. I want one per-command encoder: four big-endian bytes for SET-BAUDRATE, one byte for everything else. The matching decoder returns std::optional, so it yields nothing when the size is wrong rather than a sentinel. A setting(command, value) wrapper composes the encoder with comPortCommand, so framing and 0xFF doubling stay in exactly one place. I prefer this over adding setDataSize, setParity and similar functions, because the command-keyed pair is what the answers are matched against anyway. Callers of the old two functions must move over, and settingName can then take a decoded uint32 value.

In Codec, the State::Iac handling is inlined in receive. When an IAC inside Sb is followed by anything other than IAC or SE, the subnegotiation ends and that byte is dropped. A following option byte then falls through as data. I factor the after-IAC handling into a private command(b, data). SbIac calls it after endSubnegotiation whenever b isn't kSe. A test should pin down two things. First, a baud rate containing 0xFF, such as 65535, is escaped once and the server sees it, or its substitute is reported. Second, IAC WILL inside a subnegotiation leaves no stray data byte.